When a user on Linux types a word such as 〜について, the word file stores some characters as neighbours (U+301C comes back as U+FF5E, and the minus sign, cent, pound and others likewise). Drills then ask and judge the typed text rather than what the file actually holds, so answers can mismatch. The typed text should be judged and shown as the file will read it back.

Today there is encodeAnsi, which writes unrepresentable characters as '?', decodeAnsi, and unrepresentableChars, which lists what the code page cannot hold. Nothing turns typed text into what the file will hold after a round trip. Several characters are not lost but mapped to a neighbour: U+301C to U+FF5E, U+2212 to U+FF0D, U+2016 and U+2014 to U+2225 and U+2015, ¢ £ ¬ to the fullwidth forms, and ¥ and ‾ to backslash and tilde. A plain decodeAnsi(encodeAnsi(text)) gets these right, but it would turn é or an emoji into '?'. A word file read as UTF-8 can keep those characters, so that is wrong for them.

So I round-trip the whole string when unrepresentableChars is empty. Otherwise I walk it one character at a time, keeping surrogate pairs together so an emoji is checked as one unit. I round-trip each character that can be stored and keep the rest as they are. I put the helper next to encodeAnsi, outside the Q_OS_WIN block, so it works on every platform. The test should pin down each neighbour mapping, plain Latin and kana/kanji staying unchanged, and a mixed string where é and 😀 are kept while 〜 is still converted.